The borrow/lend bill window (库存变动单) opens and saves differently from what its users expect. Today it takes the shared account-set connection before anything else, so a bad bill name can be hidden behind a connection error. A failed connection reports "打开帐套数据库失败！" with its reason, and a failure while filling the lists shows only the raw error. The wanted order is name first, then connection. A connection or list failure should end in "程序在初始化数据库时发生错误。", after the connection's own box where there is one. A failed header row should name "存入库存变动单表失败！". Other stock bill windows must keep their current behaviour.

Right now StockBillWindow::openingSteps begins by clearing st.StepMessage and calling lease_.Take(). If that returns a reason, the step message becomes "打开帐套数据库失败！" plus CrLf plus the reason, and the window refuses. Only after that does it normalise Param and run the later checks, which probably include the bill-name check that says "制定单据名称错误！". loadLists also clears st.StepMessage before it reads, so a list that cannot be read is refused with nothing but rs.LastError().Description. On the save side, StockBillWriter::header always builds its step text as "存入主" + kind_.BillType + "表失败！". For the borrow/lend window all three differ from what it should say.

The shared code serves several bill windows, so I don't want to reorder it for everyone. I'll make the new behaviour opt-in through StockBillSpec. One new string, OpeningStep, carries both the order change and the message. When it is empty, the connection is still taken first with the current text. When it is set, openingSteps skips the early take. After the name and mode checks have passed, it sets the step message to OpeningStep and takes the lease through ShownOpenAisDB, which probably shows the connection's own box (titled "打开帐套数据库") before the window's refusal. loadLists then starts from Spec.OpeningStep instead of clearing it. A list error then reads as the step message followed by the description, and windows with an empty OpeningStep behave exactly as before. A second string, HeaderStep, lets header() use a fixed message in place of the composed one when it is set. makeJrJc sets OpeningStep to "程序在初始化数据库时发生错误。" and HeaderStep to "存入库存变动单表失败！".

I considered deriving the header message from the bill type, but the wanted table name doesn't follow the "存入主…表" pattern. A plain override is clearer than bending that rule.

There are edge cases. With a wrong name, the connection must not be attempted at all. A connection failure should produce exactly two boxes: the connection's box, then the window's critical box with its "库存变动单" title and Mode set to ERROR. A list failure when the connection itself is fine should produce one box that starts with the step message and has more text after it. The retry-on-failed-save path is unchanged, so a cancelled retry after a header failure still leaves nothing written.

The tests should cover all of this. One test points AisDbName at a missing file. It checks that a wrong bill name gives only the name box with the "进货单" title. It checks that the right name gives the two boxes in order, the ERROR mode, and AisOpenCount still zero. Then it restores the name, drops MMEmployee, and checks the single box that starts with the step text. A second test adds a temp trigger that aborts inserts into ICJrjc. It presses F2, answers cancel, and checks that the box is titled "存入库存变动单表失败！" and that ICJrjc stays empty.